Importing sample heights from a file for the species being edited wipes out whatever the user has already typed into the sample-height grid, including a half-entered diameter/height pair. The typed rows should stay, with the imported pairs added after them, so manual work is not lost.

Today `importSampleHeights` appends the parsed pairs to `m_s.work.VyskoveVzorniky` and then calls `showSamples()`. That rebuilds the grid from the work data, so any row the user has started, such as a diameter typed without its height, disappears. The test hides this because it never types into the grid before importing. I want the grid rows in `m_view.samples` to stay as they are. If the last row is fully blank, I drop it, then push one row per imported pair, formatted with `LocaleNumbers::Shortest`, and finish with a fresh blank row for further entry. A partial row counts as not blank, so it stays where it is.

The test should type "28" into cell (0,0) before the import. After the import, row 0 should still read "28", and the imported 30.5 should appear at row 1. `VyskoveVzorniky` should still hold only the imported pair. Undo behaviour stays as the test already checks it.